This benchmark, which times how our scale window and a plain QSerialPort/QPlainTextEdit reference receive bytes from a pseudo-terminal, names its function and lambda parameters in PascalCase (Bytes, Done, Count, Memo, R, Rounds, Total, Port). Those names look like the struct members around them, such as Master, Path, Open and Received. The project is moving to lowerCamelCase parameters, and the interface and test helpers are being renamed the same way. The benchmark should match, with no change in what it measures or prints.

The benchmark has a TPty helper whose Send writes a string to the master side until all of it is out. LoopUntil spins the Qt event loop until a condition holds and exits with a message if 20 s pass. Append appends a chunk to a QPlainTextEdit. CharacterLatencyUs and Stream drive a TReceiver through its Open, Received and Close members. Every parameter in these is capitalised, and so are the Port parameters of the two lambdas in main that build the receivers. In this codebase the capital marks members and types (Master, Slave, Path, Open, Received, Close, MiBPerS), so a reader can't tell a parameter from a field at a glance. The rest of the code is switching parameters to lowerCamelCase and leaving members alone.

Mostly this is a plain rename: Bytes becomes bytes, Done becomes done, Count becomes count, Memo becomes memo, Rounds becomes rounds, Total becomes total. The struct members keep their capital names. That keeps pty.Path, r.Open and receiver.Received unambiguous, and that contrast is the point of the convention.

A few names need care because the lowercase form collides with something already in scope. In main, the reference receiver's lambda captures a std::unique_ptr<QSerialPort> called port by reference. If its parameter also became port, it would shadow that capture, and the call to std::make_unique<QSerialPort>(QString::fromStdString(port)) would silently read the wrong thing or not compile. So I call that parameter portName. The lambda for our own window sits before port is declared, and it only assigns panel.Port = port, so plain port works there. In Stream I use receiver rather than r, because it reads better over several calls. In CharacterLatencyUs the short r stays, matching the single-letter style of the loop. Neither function has a local that would clash.

I also have to check each lambda body. Closures like the ones passed to LoopUntil capture by reference with [&]. A missed rename could still compile if some outer name happened to match, so I go through each use of done, count, r, receiver and total by hand instead of relying on the compiler. The fprintf in LoopUntil calls count only when it is set, and that guard has to keep naming the parameter. The Stream return computes MiB/s and CPU ns per byte from total. Its arithmetic stays the same and only the spelling changes.

The companion changes follow the same pattern. The serial system interface, the pty pair test helper, ParamRow, Separators and Panel are renamed elsewhere. ParamRow needs a renamed local (sqlValue) because its old local valor is now the parameter's name. OpenRaw's Template becomes modelTemplate because template is a keyword. Nothing in this benchmark calls those by parameter name, so nothing here depends on them beyond compiling together.

Since behaviour must stay the same, no new test is needed. What pins it down is that the benchmark builds cleanly, ideally with shadowing warnings on so a capture hidden by a parameter would show up, and that it reports the same kinds of figures as before. Those are the latency median and the stream throughput and CPU cost for both receivers, and the 20 s exit still fires when bytes stop arriving. The existing ChecaBalanca tests cover the renamed helpers.